The LMS rules for Blackboard, Canvas and the shared category rendering depend on the whole item renderer. They take an `ItemRenderer&`, inherit from an LMS-specific rule base, and read posted answers straight off the renderer as if it were the submitted form. So these rules cannot be used or tested against anything but a full renderer. Building form pieces and reading the posted answers are also tangled together. Rendering and scoring must behave exactly as they do now, and the coupling should go. The renderer-facing surface each rule needs should be narrow and clearly separated from the posted-form data.

Today `BlackboardRule::RenderResponse` takes an `ItemRenderer&`. It calls `form.Lookup(name)` and `form.Has(name)` directly, because `ItemRenderer` derives from `SubmittedForm`. It also calls `OpenResponse`, `Append`, `ReplaceShown`, `CloseResponse`, `InReview` and `Document` on that same object. The Canvas helpers (`Posted`, `DropDown`, `PlaceAtBlank`) and `RenderCategories` do the same, and the rules inherit from `LmsRule`. The renderer's header says those accessors exist "for LMS rules". The result is a wide, two-faced dependency: the rules see the whole renderer and the posted form as a single thing.

My plan is to have the rules depend on a builder interface, `FormBuilder`, which `ItemRenderer` also implements. The posted form is then reached explicitly through `form.Submitted()` instead of through inheritance. I prefer that to copying a few more accessors onto the renderer. Lookups become visibly reads of submitted data, and a builder can be faked without decoding a form. I also move the rule base to a generic `ItemRule` in the response layer. That means the `LmsRule::ScoredAsLine` fallbacks become `ItemRule::ScoredAsLine`. The number-reading and form-text helpers move from `response/` to `form/`, so include paths change in each rule file. The renderer's header switches to including `form/submitted_form.h`, `render/form_builder.h` and `render/form_rule.h`, and its doc comment gains a `SetFormRule` step.

Edge cases stay as they are. A field that is absent must still give a null preset, which is why `Has` is checked before the address of `posted` is taken. In Canvas, `Posted` returns a pointer into `Submitted().fields`. That pointer is only valid if `Submitted()` returns a reference to the same lasting object, and I should confirm it does. Review mode still comes from the builder's `InReview`. Blackboard fill-in-the-blank still returns false for anything that is not `response_str`, and still falls back to appending when the `[ident]` marker is missing.

Tests should pin down that rendering is unchanged. A Short Response must show the posted text in its textarea and come out read-only in review. A blank must replace `[ident]`, or be appended when the text has no such marker. Dropdowns must preselect the posted ident. Category placements in `RenderCategories` must preset per answer field. `ScoredAsLine` must still return the Blackboard and Canvas hand-grading lines and defer to the base class for every other type.